Converting a cell's text from the host is slower than it needs to be when the text is plain ASCII, which is the usual case. To decide that a text is ASCII, the code makes an out-of-line call on every read. That call only looks for a byte with its high bit set, so the end of a NUL-terminated text has to be found in a separate pass. I want a record's text to be recognised as all-ASCII, and handed back as it is, in a single cheap scan that stops at either the terminating NUL or the first non-ASCII byte.

Today `AsciiWords` is a template on `kCopy`. `Latin1ToAnsi` uses it to copy eight-byte words to `out` until a word holds a byte with its high bit set. `AsciiLength` uses it with no copy and a null `out`, then walks the remaining bytes one at a time while they are below 0x80. So `AsciiLength` treats NUL as ASCII, can only report a position that is a multiple of a word before falling back to bytes, and lives in the .cpp, so every cell read pays for a call. A caller that wants "where the text ends or stops being ASCII" must also look for the NUL separately.

I plan to replace it with an inline function in the header that stops at the first byte that is 0 or at least 0x80. It does this per word with the borrow trick, `((word - ones) | word) & high`. A 0 byte borrows and so gets its high bit marked, and a byte with its high bit set is marked anyway. A borrow can only falsely mark bytes above the first real stop, so the lowest mark is always correct, and `countr_zero / 8` gives its index. That only holds if the word is read little-endian, so I read it with `GetU64` and not a raw `memcpy`. The bytes past the last full word are handled by rereading the last eight bytes. Texts shorter than eight bytes go through a byte loop that uses the unsigned test `(p[i] - 1) < 0x7F`. Once `AsciiLength` is gone, the non-copying instantiation of `AsciiWords` has no remaining user, so I drop the template parameter and always copy. Any remaining callers of `AsciiLength` still need a look.

The test should cover sizes around the word boundaries (1, 7, 8, 9, 15, 16, 17, 40), with each of NUL, 0x80 and 0xFF at every position. The neighbouring bytes should be 0x7F and 0x01, the edge values that must not stop the scan, and a later stop should be present to catch a wrong "lowest mark" choice. The record-side all-ASCII accessor needs its own test: it should agree with `TextIn` for every count, including negative and over-long ones, and for records shorter than the layout.